The random soak session keeps track of where it thinks the mouse pointer is so that it can keep clear of the exit buttons. That tracked position can drift from where the game actually puts the pointer, and once it does, the session can click an exit it believes it is avoiding. The soak should be able to check, frame by frame, that the game's pointer is where the session put it. It also rarely lets a race run out on the clock, and it should. Its own bookkeeping should not grow with the run and distort the memory samples.

Today `SessionWriter::write` moves the pointer by 200, 150 from the corner and sets `pointerX`/`pointerY` to 400, 300. It then runs `oneFrame` until the journal has enough frames. `tryMove` refuses moves beyond x 1018 or y 762, or near an exit. The model breaks down in three places. First, the game clamps the pointer to a smaller rectangle, the window less 10 by 5 pixels, so a move the session accepts near the right or bottom edge gets clipped, and from then on every tracked position is off. Tightening the bounds to 1005 and 755 keeps every accepted move inside the area where nothing clamps it. Second, the opening move shares a frame with whatever `oneFrame` does next. Giving it a frame of its own with `.frames(1)` gives a clean first position to record. Third, focus loss is decided after `movePointer` in the same frame, so that frame has movement and also goes without focus. The game probably drops that movement. I would rather make focus loss its own branch that skips movement than try to model what the game does with input it has no focus for.

To let the test check all this, `randomSession` takes an optional vector of `PointerAt` and records the tracked position once after the opening frame and once after each `oneFrame`. A null pointer keeps other callers unaffected. I clear the vector first and trim it to `frames`, as the journal itself is trimmed, since the loop can overshoot. I could have exposed the session's internal state some other way, but a plain per-frame record is all the test needs to compare against what the game reports.

Races that run out on the clock are rare. Fast stretches happen with odds 0.4 and last 300 to 800 frames. Escape is skipped entirely in them unless it is already held, so it can be released but never pressed. I raise the odds to 0.5 and the length to 500 to 1200. I let Escape through at a fifth of its usual odds, so that pausing during a fast stretch is still covered while most fast stretches stay long enough for a race to end.

The soak test needs matching changes. It currently pushes every frame's state into a reserved vector and uses the last entry to spot a RACING to RACE_END edge. That is storage that grows with the run while memory is being sampled. A previous-state variable and a frame counter do the same job. Each frame it should read `inputDevices.mousePosition` and note the first frame whose position differs from the recorded entry for the frame before. Then it can assert that no frame differed. The check that every state was visited only holds for runs of the usual length, so shorter runs, such as under valgrind, should skip it. The `ASSERT_LT` on warm-up and the `<set>` include probably go as well.

The test should pin down that the game's pointer matches the session's record on every frame after the first, that every frame runs, that the exit code is 0 and that no messages appear. At the default length it should also check that each state is visited.